When a display is set but cannot actually be used, pelkoupdate mishandles it. This happens when the X server refuses us because we have no cookie (under sudo, from cron, or on another user's display), closes the connection, or accepts and never answers. The startup check only asks whether something is listening, so it passes. With --download, a scripted update should fall back to running offscreen and complete. Without it, the tool should end promptly with a message that says why the display is unusable. At the moment neither happens reliably.

Today `displayAnswers` decides whether a window can be shown by opening a socket. For X it parses DISPLAY, tries the abstract and file sockets under /tmp/.X11-unix, or TCP on port 6000 plus the display number with a 2000 ms poll. For Wayland it connects to WAYLAND_DISPLAY, or wayland-0, under XDG_RUNTIME_DIR. A successful `connect` counts as "answers". That is the weak point. The X server accepts the connection and only then rejects us in its setup reply ("No protocol specified") when we lack the authorisation cookie. A server can also close right away, or accept and say nothing. In all three cases the check passes and `choosePlatform` returns -1. Qt then fails on its own terms or blocks, and --download never gets its offscreen fallback.

The honest test is to do what Qt does: call `xcb_connect` and check `xcb_connection_has_error`, or `wl_display_connect` followed by `wl_display_roundtrip`. That runs the real handshake, including authorisation, which I do not want to reimplement by reading Xauthority and building setup requests myself. I'll `dlopen` libxcb.so.1 and libwayland-client.so.0 rather than link them, so the binary needs them only where they exist. If the library is missing, that is itself the reason: "%1 is not installed". I should check whether the build needs -ldl on older glibc.

Neither library call has a timeout, and a silent server would hang us. So the attempt runs in a forked child. The child writes 'y' or 'n' down a pipe, and the parent polls that pipe for `probeMs`, still 2000 ms. After the poll, the parent kills the child with SIGKILL and reaps it with `waitpid` in every case. The child points stdout and stderr at /dev/null so the libraries' own complaints don't leak, and leaves with `_exit`. If `pipe` or `fork` fails, I cannot tell, and I return no problem so that Qt tries as before. The checks then return a reason string instead of a bool, with empty meaning usable. The three failures become "did not answer within 2 s", "could not be reached, or refused or closed the connection", and "not installed".

Some edge cases change. An empty DISPLAY is reported as "DISPLAY is not set" without probing. Wayland now requires WAYLAND_DISPLAY to be set instead of assuming wayland-0, and the library resolves the socket path itself. The old special case for a launchd path in DISPLAY goes away, because xcb handles it. When no platform is named, X is tried first. If X fails, Wayland is tried, and if both fail the two reasons are joined with "; ". A named xcb or wayland* platform probes only that one.

The message changes to match. `displayName` no longer appends "cannot be reached", since that is often not the reason. The stderr line becomes "(names: reason)", while the --file and --download hint stays as it is. The socket headers and helpers go, and csignal, dlfcn.h and sys/wait.h come in.

A test should stand up a fake X server on a free /tmp/.X11-unix/X<n> in three variants. One closes each connection, one sends a setup-failed reply, and one accepts and stays silent. Each variant runs with DISPLAY=:<n> and the Wayland and QT_QPA_PLATFORM variables removed. With --file and --download, the update must complete offscreen and deliver the image. Without them, the process must exit with the no-display code and the reason. Both must finish well within a bound, which proves the silent server costs only the probe time.